When the stock tool fails, the same message gets printed twice: once as a "message:" line and again in the "failed:" line. A list file that can't be opened gets only the form's generic refusal, with no reason from the system. Each message should appear once, and that refusal should say why the file can't be opened.

Right now SetMessageSink writes every incoming message to err as "message: TEXT" the moment it arrives, and also keeps it in `shown`. When a command fails, the failure line prints `shown`, so the final message appears twice. I'll change the sink so it holds back the latest message. It prints the previous one only when a new one replaces it. A failure line that uses `shown` takes it with std::exchange, which leaves it empty. FinishTool gets a pending argument and prints whatever is still held, so on success the last message is not lost. I'm not moving the printing into each command, because then every caller would have to track what was printed.

Check and upload repeat the same ValidateFile-and-send step. I'll put it in one declared helper that sends RefusalLogLine, which probably adds the system's reason for a file that won't open. The test should pin down the exact stderr lines per case: missing file, notes with one earlier message, and a socket file whose error is ENXIO.